The test helper struct that records what a run of the tool did is called RunOutcome. It holds the exit code, the console text, the logged tool calls and similar observations. The name reads like the tool's own verdict, and these tests also use a separate `outcomes` set of helpers about documented exit codes and status lines, so the two are easy to mix up. Please give the record a name that says plainly it is what the test saw of a run, and use it the same way in every test. Behaviour must stay exactly as it is.

Today the shared test helper defines a struct RunOutcome with an exitCode that defaults to -1, the console text, and the tool calls as one line each. The rest of its fields, such as limits and tempDirectoryEmpty, are in use elsewhere. Both InProcessInstall::run and ProcessInstall::run fill one in and return it. The free helpers downloads and expectSoundEnd take it by const reference. Many test files name the type directly, whether to declare a run's result, to hold a result across retries in a loop, or to compare a clean run with a damaged one.

The trouble is only the name. expectSoundEnd calls outcomes::isDocumentedExitCode and outcomes::endsWithDocumentedStatus. So "outcome" already means the documented endings of the tool, and a struct called RunOutcome sounds like one more of those. It is really a raw record of what the harness saw: exit code, console, call log, temp-directory state. I'll rename it ObservedRun, which says that directly and no longer echoes the `outcomes` helpers. I'll keep the local variables called `outcome` inside the two run methods. They are short-lived, and renaming them buys nothing.

I could add a type alias that keeps the old name alongside the new one. That would let the tests move over gradually, but it leaves two names for one thing, which is the confusion I'm removing. Every use of the type is test code I can change at the same time, so a clean rename is simpler. I also won't move or restructure any fields. The member names and the -1 default for exitCode stay as they are, so no test's expectations change.

The edge cases are mechanical. The header's uses go through: the struct itself, the parameters of downloads and expectSoundEnd, both overloads of ProcessInstall::run (the initializer_list one and the vector one), InProcessInstall::run, and the locals that each run fills. In the test files I need to catch every form of declaration: `const RunOutcome run = ...`, plain `RunOutcome next = ...`, and default-constructed ones such as `RunOutcome after;` and `RunOutcome next;` that a retry loop reassigns while exitCode is 75. One declaration is split across two lines, ahead of a ternary, in the install-paths test. After editing I'll search the whole tree for the old name so that none is left, including in comments.

No new test is needed, because behaviour does not change. What pins it down is that the whole suite still compiles and passes unchanged. That covers the fault walks over every call, the killed-run and host-record tests, the fifo tests, the time-limit tests, the report-target tests and the install-path tests. A leftover use of the old name will fail the build, so compiling every test target is the real check here.